When a document file is damaged and can only be read in part, it still opens as though it were fully loaded. A plain Save then writes the partial contents straight over the original file, and everything after the damage is lost. A partly read document should ask for a file name on save, so the original stays untouched unless the user chooses to overwrite it. Separately, a window that is being filled during open or import must not be closable. When an import fails with a write error, its empty window should close without a confirmation prompt.

Right now openDocument calls setHasFile(true) no matter what readDocumentFile returned. So saveDocument treats a partial read as a document with a known file and overwrites it, which truncates the file at the damage. The fix is to pass r.ok into setHasFile. A damaged document then behaves like an unsaved one, and Save falls back to asking for a name. I keep setDocumentPath(path) so the caption and the default name still point at the file. I prefer this over refusing to open the file, because the user still gets the readable part. The test should write a TSR whose second item has a non-numeric ID. It should check that the reader reports a message, OBJECT1 is present, hasFile() is false, and a cancelled save leaves the file's bytes unchanged.

The ordering also matters. openDocument shows the window and runs processEvents before setLoading(true). importFile shows the window before setting the flag too. In that gap a close event is not ignored by the m_loading check in closeEvent. I move setLoading(true) ahead of show() in both places. On an import write error, closing through the normal path would run the confirmation logic in closeEvent for a window that never held a document. I'll add a discard() on DocumentWindow that accepts the close without asking and tells the main window, and I'll call it on that error path.